Each calibration pass depends on the time query to report when it was sent and answered on the monotonic clock. The loop's own monotonic reads come from a separate service, so the two sources can disagree, and every fake in the tests has to stamp the query itself. The clock types are also mixed: a system-clock time point for reads, another instant type for writes, and separate test aliases. I want each pass's times to come from the loop's one monotonic service, and one instant and offset type throughout, so simulated machines stay simple and consistent.

Today CalibrateOnce takes outcome.sent and outcome.answered from whatever queryTime returns. It reads services.readMonotonic only to find the machine's offset and when writing the clock. The monotonic stamps in a ServerPass can therefore come from a different clock than the one used to compute the written instant. In MachineCalibrationServices that is a steady_clock lambda, while the query presumably stamps some other way. I will have CalibrateOnce read readMonotonic immediately before queryTime and again right after it, and pass those readings to rule.Decide. The round trip then also counts any overhead inside the query call. That only widens the bounds: low is taken from answered and high from sent, so the server's true time still falls between them. Stamps are also taken when the query fails, which costs nothing. Moving the stamping into the query wrapper instead would leave the two-source problem in place.

For the types, the read service returns the same instant type the write service takes. System-clock now is floored to that type's duration, so the reading sits at or before the true instant. ServerOffset becomes a single offset type shared with ServerClock. I add a small helper that turns a monotonic time plus an offset into an instant, and the write uses it right before the call. readMonotonic becomes MonotonicClock::now directly.

Other code needs a look. TimeQueryOutcome probably loses sent/answered, and QueryNetworkTime should stop filling them. The services header comments need updating, and the test machine has to advance its monotonic clock across the query. Tests should pin down that the pass handed to the rule brackets the query with readMonotonic readings, and that the written instant is the monotonic reading just before the write plus the decided offset.